When a test run (one that is rolled back at the end) is cancelled, the import summary says only "Nothing was stored." and gives no sense of what the run would have done. The user loses the whole point of a test run, which is to preview the outcome. The summary should still say nothing was stored, then state how many rows would have been added and updated had the run been kept.

Today the cancelled test-run case builds its summary from summaryOf(RunOutcome::Cancelled, 39, 0, 60, true, "r.csv"). The expected text is "Cancelled after line 40. Nothing was stored." followed by the reject-file sentence. The add and update counts are never mentioned, so a rolled-back preview tells the user nothing about its effect. The non-test cancelled case reports "The 40 row(s) added or updated before it are stored", so those counts exist. They are simply dropped when the work is rolled back. I want ImportSummary to keep the stored counts and the would-have-been counts apart. rowsAdded and rowsUpdated should mean what is actually stored, which is zero after a rollback. New rolledBackAdded and rolledBackUpdated fields should carry the preview. Reusing rowsAdded together with the test-run flag is what the current code seems to invite, but it makes "stored" mean two things, and every reader of the summary would have to remember to check the flag.

The test should build the summary the way the importer will after a rollback. I take the helper's counts, move them with std::exchange into the rolled-back fields, and zero the stored ones. I then expect "Nothing was stored. Had it been kept, it would have added 39 row(s) and updated 1." before the reject-file sentence. The helper probably derives the single update from the 40 lines processed, which is worth checking. Elsewhere, the summary formatter needs to emit this sentence, and the importer needs to fill the new fields when it rolls back. The formatter should also decide what to say when both rolled-back counts are zero; that still needs a look.